The device link reaches two process-wide images, working and device, through separate host calls. Each window should own its images instead, so tests and windows don't share hidden global state. The link host interface should expose the window's document of both images.

Today the link host interface declares workingImage() and deviceImage(), and the real wiring answers them from shell::workingImage() and shell::deviceImage(), which are process-wide. This benchmark's fake host keeps its own two Image members, working and device, and overrides both accessors. The host interface is moving to a single document() that returns the window's Document holding working and device, so this fake host has to follow or it stops compiling. I replace the two members with one Document doc and override document() to return it.

The only other use of those members here is the upload pass, which inverts every byte of the working image so that every block differs before runTransfer uploads. That loop now walks host.doc.working. The download measurement and its status check are left as they are. The benchmark's pass criteria stay untouched. A run should still report "Data downloaded", and in upload mode every block should still differ.